When a grid's vertical scroll bar is linked to an external TScrollBar and tracking is off, dragging that bar's thumb and letting go does not move the grid to the record under the thumb. It should, so that a non-tracking grid still follows the released thumb.

Today TScrollBar wires its QScrollBar's slider signals so that a drag with tracking on sends CN_VSCROLL or CN_HSCROLL as the thumb moves. On sliderReleased, though, nothing is sent to the owner. The nearby handler only resets userScroll_ and clamps the slider back to scrollPos_. An owner that ignores tracking messages and waits for the final thumb place, such as a grid with tracking off, never learns where the thumb was released. So the grid stays on its old record.

I'll add a sliderReleased handler, skipped while updating_, mirroring how the other handlers send messages. It records the slider position into scrollPos_ and Performs the CN_ message with scPosition and that place inside SafeCall. userScroll_ is set around the call. The test should run the external-bar drag twice, once with tracking on and once off. With tracking off, RecNo must keep its old value while the thumb is held and reach the target once it is released. In both runs, ext->Position() must end on the target.